The boost-start engine tests check their results through a recording actions object. They count call names such as "session_monitor_loop", "sync_multipath" and "delete_saved_login", and they read launcher fields such as the sing-box child, the multipath client and its start time. That recording seam is going away, and a boost's running state no longer sits on the launcher. Counting calls also only proves that a step was entered, not that it did its job.

The tests should instead assert what a user or the system can actually observe:
- what the credential store holds
- which firewall rules were added
- which pings were sent
- whether the sing-box process has really ended
- which states were pushed
- which page the frame shows

Today the fixture installs an `EngineActions` that wraps `check_updates`, `start_boost`, `stop_boost` and `sync_multipath`. It keeps a list of names, the saved logins, and a copy of the event list taken at sync time. Tests steer it through `on_check`, `check_takes` and `on_save`. They also look directly at `launcher->singbox.child`, `launcher->multipath` and `launcher->multipath_since`. The engine is moving the state of a running boost into a per-run object, `BoostRun`, which the launcher state holds while a run is current. So those launcher fields can no longer be asserted on, and the actions seam is on its way out.

I rewrite each assertion as an observable effect rather than translating the call counts one for one:
- The session monitor started: wait for exactly one delivered "ping", because its first pass sends the relay pings at once.
- The multipath sync ran: check the single firewall call, since that step ends with the rule.
- Saved logins: compare `stored_credential()` with `login_credential()`.
- A start happened: check `pushed_states()` and `runs()`.
- The update check: use the fake updates' `started()`/`finished()`, its `effect` hook and `takes` delay.
- The event list that used to be taken at sync time now comes from `firewall->events_at_rule()`.

Deletions are harder, because an absent credential looks the same whether it was deleted or never stored. I seed the store with `put_credential` first, so only a real deletion empties it. In the no-sign-in case I store a different user's credential and expect it to be left untouched. That one check rules out both a store and a deletion. In the remember case I delete the credential before each start. For the sign-out race I wrap the store in a hooked store whose `before_set` starts the sign-out, in place of `on_save`.

For the processes, a cleared child pointer proves little. I read the pid recorded for the run and check that `/proc/<pid>` no longer exists, which means the process was killed and reaped rather than left as a zombie. I keep the run pointer from before `stop_boost`. After the stop, `current_run()` should be null, `singbox().pid()` empty and `multipath_client()` null. The check that the log is closed now writes through `run->log_line`. When the stop comes before sing-box starts, the run object can only be caught from inside the update hook. There I grab `s.run` and expect it `stopped()`, with no pid and no client. I also expect `runs()` to be empty and zero relay hellos.

`multipath_since` moves into the run, so I test what the start time is for. `multipath_alive` should count the relay alive at `before + MULTIPATH_GRACE` minus 100 ms, even without a fresh answer. It should count it dead at now plus `MULTIPATH_GRACE` plus `ALIVE_WINDOW`. The check that no TCP regions are recorded after a fallback now reads them as they stood at "on", through `tcp_regions_at_on()`, rather than from the state after later steps.

One subtle point is the pending-profile loop. The old `on_check` was reassigned on each iteration and captured the loop's `c` and a local `pending`. If the effect hook is installed once before the loop, those locals would dangle. So the hook reads a `current` case pointer and a `pending` string that outlive the loop, and each iteration updates both. The startup tests switch from names to `finished()` counts, the pushed states, and the number of sing-box runs.